The weenie export first decodes every template of a table into property maps and only then writes the JSON. Decoding into maps is slow, and building them just to walk them once in key order is wasted work. The export should be able to write a table straight from the lighter form the table view already reads, each template held as its property lists. The output must not change by a byte: each template written from that form must produce exactly the text it produces when written from the decoded template.

Today `write_weenie_members` takes a decoded `Weenie`. It writes class_id, the type, `name()` and `icon_id()`, then a properties object holding one `property_map` per kind. `property_map` calls `number_members` with a lambda that turns each map key into a number through `pair.first.repr()`, and it relies on the maps iterating in ascending key order. `write_table_weenie_members` puts table and ns in front and then calls that function. Both are tied to `Weenie` and `WorldObjectProperties`, so a template held as lists cannot go through them.

The export loop is about to read each candidate's bytes into a reused `WeenieTableView` and hand that view to the writer. So the writer needs a `write_table_weenie_members` that takes a `WeenieTableView::Lists`. The requirement is that it emits the same text as the decoded path. One way is a second copy of the member-writing body. I would rather not, because two bodies that must stay byte-identical will drift apart. Instead I will make the bodies templates over the template type, `weenie_members` and `table_weenie_members`, and keep them in an anonymous namespace. The public functions become thin non-template wrappers: the existing `Weenie` ones plus the new `Lists` overload. That keeps the header free of templates and keeps the generic code in this translation unit. Inside the body, `const WorldObjectProperties& p` becomes `const auto&`, so the lists' properties bind too.

The only real difference between the two forms is the key type. Decoded maps are keyed by `PropertyKey<Kind>`, while the lists probably hold plain `uint32_t` numbers. A small overloaded `key_number` covers both: `repr()` for a `PropertyKey`, identity for a `uint32_t`. `property_map` then uses it in place of calling `repr()` directly. The lambda still reads `pair.first`, so the list elements need a `first` member. I expect them to be pairs, since the view's lists destructure into key and value, but that needs a look. The members the body calls on the template itself, `class_id`, `weenie_type`, `name()`, `icon_id()` and `properties`, must exist on `Lists` with compatible types. If they don't, the template will fail to compile, which is the check I want.

Ordering is the subtle edge. `property_map` assumes ascending keys, and the decoded maps guarantee that. Lists that came out of the file unsorted or with a repeated key would write different text. I think the view only holds a template as lists when its keys are strictly ascending and falls back to decoding otherwise, but I need to confirm that in the view rather than assume it. Table keys that are out of order or repeated matter at the table level, which is the view's and writer's concern, not this file's.

Besides this file, the header gains the `Lists` overload next to the `Weenie` one. It probably needs the weenie records header for `WeenieTableView` if it doesn't already include it. The export's `write_export` switches to reading bytes and filling the view. While I'm here, a few lines in the entry-member array and the `try_emplace` calls get reflowed by the formatter. That is layout only.

Tests should pin down equality, not just plausibility. The test support gains a reference writer that takes a decoded `WeenieTable` and writes it call by call in key order. The export's text from the view should match it exactly across the awkward cases: table keys out of order, a table key repeated (the later wins), property keys out of order, a property key repeated, extreme int64s, and strings needing escapes. A view-level test should separately check that every held template matches the decoded one member by member and property by property, in order.